While a team's schedule delete has stopped half-way and waits, every save of that team's schedule, statistics and lineups is refused until the next start. That blocks far more than it needs to. Only the schedule itself, and the statistics or lineup of the one game being deleted, would conflict with finishing the delete. Other games' statistics and lineups should still save. Separately, when a waiting change is undone, finished or set aside, a team already open on screen can keep showing stale data and should be read again.

Today `waitingDelete` reads the delete journal, and when it is committed with no conflict it refuses any save of the team's schedule, statistics or lineups. The cause is that the header lumps all three together: a schedule saved now would be overwritten by the finish, and stats or a lineup for the removed game would be orphaned. But stats and lineups of every other game carry no such risk. So I want to narrow the check. `waitingDelete` will guard only the schedule, covering both saves and deletes, and its message will name the file that could not be replaced and what the coach can do. A new `waitingDeleteGame` will tell which game the waiting delete removes, and `waitingDeleteOf(teamFolder, game)` will refuse only that game's stats or lineup. That means the stats writer needs the game index, which the test's `WriteStatsFile(state, 0)` reflects.

Telling the game comes from the files. It is the entry the current schedule lists that the new copy does not. If there are no temporaries, the last entry is being deleted and nothing is kept, so the schedule's one entry is the game. When every step is done, or the new copy is gone, the game cannot be told, and I return 0. In that case `waitingDeleteOf` refuses every game's saves, which errs toward safety.

`Settled` gains `changed`. `settleTeam` sets it whenever something was told rather than left waiting, and `BackupCopy` passes it on so the open team can be reloaded. Tests should pin several things: an unrelated game's stats save while the delete waits, the deleted game's stats are refused, all games are refused when the game is unknown, and `changed` is set only for settled, non-waiting outcomes.